Every mesh-operation fuzz target opens with the same three-line boilerplate: silence the logs once, then build a reader on the input. That duplication invites drift between targets. I want a single shared start for all targets so the setup lives in one place and new targets get it right by default.

Each target, including the tooth-cut one, includes FuzzSupport.h itself. It then keeps a function-local static bool initialised by calling fuzz::QuietLogs(), so logging is turned off on the first input only, and constructs a fuzz::Reader directly on data and size. The targets already include MeshOpFuzz.h. So the natural home for this is a small inline helper in the fuzz namespace there, which holds the same static-once trick and returns the Reader by value.

MeshOpFuzz.h then has to include FuzzSupport.h, and each target can drop its own include of it. The static inside an inline function is still initialised only once per program, so the quiet-once behaviour should survive. Returning Reader by value assumes Reader can be copied or moved, which probably holds but needs a check. I have to convert every target at once, or at least every one that includes MeshOpFuzz.h, because otherwise the pattern stays split. The tests to run are: every target still builds, and logs stay silent from the first input onward.